When converting pictures from the command line with a text watermark, wildcards in the watermark text are not expanded. Each picture is stamped with the text exactly as typed. Each picture should get its own wildcards filled in, in the same form as when drawn on a picture, with the counter advancing in the order the pictures are listed.

Right now `Finish` skips out unless a watermark with `TwmInfo` is set. It then clears `WarterMarkList` and appends `info.Text` unchanged once per source. The comment there says why: expansion needs the picture-information manager, and it did not exist yet. That manager is now available from the naming code, so this placeholder can become real per-picture expansion. I create one manager for the whole run, reset its counter once, and set the `WarterMark` flag so wildcards come out in the on-picture form. Then I loop over the sources in list order, which keeps the counter aligned with list position. A fresh manager per picture would reset the counter every time, so that would be wrong.

Wildcards can refer to picture properties, so each source needs its parameters. I read only the header through `TCodecRegistry`, since decoding every full image here would be wasteful. I pass the read params, the resize and border settings, and the source path. One thing I still need to check is what `ReplaceWildcardByList` does when the header read fails: are empty params tolerated? A test should cover a counter across several sources and a property wildcard such as the dimensions.